The grid formats (GDAL) module's path is built differently from every other path in the program, so it may not survive a program folder whose name has non-ASCII characters. Module loading should handle such folders correctly, and path normalising should behave the same everywhere.

Today `Load` builds a `std::filesystem::path` straight from the narrow string `FolderOf(ExecutablePath()).append(ModuleFromProgram)`, normalises it with `lexically_normal`, and turns it back with `.string()`. The rest of the code base goes through `NativePath` and `Utf8Path` for that round trip. Skipping them probably garbles UTF-8 folder names on a system whose native path type is not UTF-8. The settings code and the import command also repeat the same `absolute`/`lexically_normal`/`create_directories` sequence inline.

I want one shared set of helpers in the path module: `NormalPath`, `AbsolutePath` and `CreateFolders`, each wrapping `NativePath`/`Utf8Path`. The loader then calls `NormalPath` and drops its `<filesystem>` include. I could patch each call site inline with `NativePath`/`Utf8Path`, but that only repeats the same pattern and would drift again.

The settings path code and the import command switch to the same helpers. Before `CreateFolders`, `PlaceProgram` ignored the error from making folders, and `UserSettingsPath` checked `is_directory` afterwards. `CreateFolders` keeps both behaviours: it ignores the error code and reports whether a folder exists. `AbsolutePath` still throws `filesystem_error` when there is no current folder. The typed-name separator stripping in `CustomFilePath` moves into a shared `TypedFileName` as well.

Tests should pin down several things. `NormalPath` should collapse "." steps, ".." steps after a folder name, and doubled separators. A non-ASCII path should round-trip unchanged. `TypedFileName` should strip both "/" and "\" folders.